When the launcher records a failure to show the user and that failure carries no text, it is reported as "no suitable JVM" even when the failure has nothing to do with finding a JVM. That default should apply only when the launcher really ended without a JVM.

Right now keepFailureForUser returns early for silent runs or when answersForCaller_ is set. Otherwise it stores the message in failureForUser_, but when the message is empty it stores GetMessage(ERR_NO_SUITABLE_JVM) instead. The intent is a fallback for when controller().noJvmMessage() returns nothing, but the fallback sits in the shared helper. Probably other callers use keepFailureForUser for other kinds of failure, and an empty message from them would show up as a JVM complaint. That is wrong and confusing for the user.

I am moving the fallback to the one place it belongs: the endedWithoutJvm_ branch in start. There, an empty noJvmMessage() becomes the ERR_NO_SUITABLE_JVM text before it is passed on. keepFailureForUser then stores whatever it is given. Its early return for silent runs and answersForCaller_ stays as it is. I still need to check each other caller for anything that relied on the old substitution. A test should cover two cases. Ending without a JVM and with an empty controller message must still give ERR_NO_SUITABLE_JVM. An empty message from any other path must no longer turn into that text.